vexla-transfer's --register accepts only the Swedish register names kund, resurser and bokningar. Someone working from the English language file sees customers, resources and bookings and has no way to use those words. When a name is wrong, they get a generic invalid-value error that does not say which names work. The tool should accept the English names in any letter case. A wrong name should produce its own message that lists every accepted name. There is also no way to ask the tool for its version, and "vexla-transfer --version" should print it.

Today registerKind lowercases the value and compares it against three hard-coded Swedish words with a chain of ifs. When it finds nothing, store returns invalid(), which the tests show as the general R9082 "--register kunder". I am moving the names into a small table of word and kind pairs. That way the English words map to the same kinds 0, 1 and 2 without adding more branches, and the list stays in one place. The lowercasing stays as it is, so "RESURSER" and "BOOKINGS" both match. A miss now returns a dedicated UsageError, R9236, carrying the bad value. Both language files need an R9236 text that names all six words, and a LangIni test should check that each word appears in both languages. The header comment on Options::kind and on parseArguments also needs updating.

For --version I mirror the help handling. It is recognised only as the first argument, sets version on the options and returns straight away, so anything after it is ignored. The caller still has to print "vexla-transfer" followed by the version and exit 0; that code needs a look. The tests should pin down the R9236 message for "kunder", --version followed by junk, and a round trip that exports with the Swedish name and imports with the English name in mixed case.